After the markup rules, cleaning a page still takes six full passes over the text: halving doubled CR LF pairs, bringing every line break to CR LF, dropping tabs, and collapsing runs of spaces. That is slow on large pages. I want the same cleanup done in a single pass, with output identical byte for byte to the step-by-step version on every page, including pages that hold two-byte GBK characters.

Today stripMarkup calls replaceText five times and then collapseRuns. Each call copies the whole page. Since replaceText works by character, the second byte of a two-byte character is never treated as a CR, an LF or a tab. I plan to pull this tail out into one normaliseLineBreaks that scans bytes once. It copies a lead byte of 0x80 or above together with the byte after it. It skips tabs. For each run of CR and LF bytes it writes out the number of CR LF breaks the old steps would have made. It keeps collapseRuns' own flag over the bytes as it writes them, so a run of spaces at the very start still disappears. To count breaks in a run, I halve CR LF CR LF once, left to right, and then count CR LF pairs, lone CRs and lone LFs as one break each.

I keep the old sequence as reference::normaliseLineBreaks so it can be compared directly. The corpus test checks that the two agree on every page. A randomized test also pins down the edge cases: mixed CR/LF runs, tabs, space runs, and a lead byte of 0xC4 followed by CR or LF, or left dangling at the end.